The StretchBlt definition and its declaration are wrapped differently from what the project's formatter produces. Several other files also stray from it: over-long lines, padded trailing comments, one-line structs. Bring them into line with the formatter so that formatting checks pass and future edits show only real changes.

StretchBlt's parameter list currently breaks before `int sx`. The formatter fills the first line as far as the column limit allows, so `int sx` belongs on the first line and the break comes before `int sy`. The header declaration has the same wrapping and needs the same fix, or the two will differ. The function itself keeps its behaviour: it looks up the mode with ModeOf(rop) and passes the source and destination sizes to Transfer. Nothing else in it changes.

Elsewhere I apply the formatter's output unchanged. That includes splitting one-line helpers and one-line structs, reducing trailing-comment padding, re-wrapping long std::function members and test initialiser lists, and re-aligning a ternary. I don't adjust any of it by hand, because later runs would just undo hand edits. No new test is needed. The existing tests, including the colour round-trip and connection cases whose struct layout changes, should still pass, and a format check run over the tree should now come back clean.